The simple setters on the service state (title, clock, status line, reporter, shutting down, manual transfer, window shown) each repeat the same steps: write one or two facts and tell the observers of one aspect. Adding another plain fact means writing yet another declaration and definition, and it is easy to get the aspect wrong or forget to notify. I want one general way to change facts and announce the matching aspect, with the existing setters built on it and behaving as before. The aspect list should also sit beside the facts, so code that only knows the facts can refer to it.

Today every plain setter in ServiceState is declared in the header and defined in the source file. Each one assigns to `facts_` and then calls `Notify(aspect, -1)`. SetTitle writes caption and version and announces `kTitle`. SetClock announces `kClock`, SetStatusLine moves the line in and announces `kStatusLine`, and SetReporter announces `kReporter`. SetShuttingDown and SetManualTransferOpen both announce `kControls`, and SetWindowShown announces `kVisibility`. The setters with real rules stay as they are in the source file: alarm, the price warnings, communication, grid rows and cells. They send other indices or do more than assign. The plain ones are pure boilerplate, and each new fact would add two more places to edit.

I am adding one public member template on ServiceState. It takes an `Aspect` and a callable, applies the callable to `facts_`, and then notifies with index -1. I make it a template rather than taking a `std::function` so the lambdas inline and nothing is allocated. I also considered a setter keyed on a member pointer, but that does not cover SetTitle, which writes two fields under one aspect. A callable handles both cases. The existing setters become one-statement inline bodies in the header that call it, which keeps their names and signatures for callers. Because SetStatusLine now uses `std::move` in the header, `<utility>` moves from the source file to the header. The comment on the template has to say plainly that it is only for facts without a rule of their own. It is public, and nothing else stops a caller from bypassing the rule-bearing setters.

The `Aspect` enum moves out of this header and into the facts header. The facts header now also carries a `kEveryAspect` list that includes `kPriceWarning`. The point is that text-making code which only sees `ServiceFacts` can say which aspects each shown text depends on. The window view is being reworked to drive its plain texts from such a table. Since the state header includes the facts header, observers that name `Aspect` through the state header should still compile. I still need to look over any other file that relied on the old local aspect list.

For edge cases, the behaviour stays as before. The change is applied first and the notification comes after, so an observer reading the state inside `StateChanged` sees the new values. Notification still happens even when the value did not change, exactly as the old definitions did. The `kControls` setters still share one aspect. SetShuttingDown's lambda captures nothing, which is fine.

Tests should check, for each converted setter, three things: the value is stored, observers get exactly one `StateChanged` with the expected aspect and -1, and the observer already sees the new value at that moment. SetTitle in particular must update both fields and notify only once. A direct call to the general update with a lambda that touches several fields should also produce a single notification for the given aspect.